The decode command has no way to report which version of orvante is running. Users want a --version option that prints the version and exits. Its usage error is also worded unlike the rest of the program, and the wording should be made consistent.

RunDecodeCommand already checks options.help after parsing: it prints HelpText() to stdout and returns 0. There is no matching path for a version request. The GUI entry point now handles --version before the toolkit starts, using VersionLine(kProgram) from orvante/version.h. I want decode to print that same line, so I include the header and add a check on options.version right after the help check. Help wins when both are given. I don't write a second version string because the two would drift apart. The parser probably needs a version field and must accept the flag, and the help text should list it; I still need to check both.

UsageError currently prints the message on one line and a "Try ... --help" hint on a second line. The GUI now uses a single line, "prog: msg (try 'prog --help')", so I match it and keep the exit code at 2. Tests should check that --version prints VersionLine output to stdout and returns 0. They should also check the exact new usage-error text on stderr and that the exit code is still 2.